The test fakes cannot simulate a disk that has no room for a file's new content. Every save attempt succeeds unless the file is read-only, so the code paths that handle a failed save on a full disk go untested. Tests also cannot tell whether the disk-space figures were consulted. Tests should be able to cover both of these things.

Right now `MemoryDisk::Prepare` always returns a `Replacement` holding the new data. The only way a test can make a write fail is to mark a name as read-only, and `CanWrite` checks that before anything is prepared. I want a second failure mode, one that appears only when the new content is prepared. So I'm adding a static per-name map, mirroring `ReadOnly()`, and `Prepare` will return `std::nullopt` for names marked in it. Keeping it per name rather than as a global switch lets a test fill the disk for one file while others still save. The `Rig` constructor has to clear this map alongside `Files()` and `ReadOnly()`, or state would leak between tests.

On `FakeStatus`, I'm adding a counter that `DiskTotalBytes` and `DiskFreeBytes` increment, so a test can assert whether space was queried. The returned values stay as they are. `Rig::Get` currently uses `operator[]`, which silently creates an empty file. I'm switching it to `find` and adding `Exists`, so tests can check that a failed save leaves no file behind. Tests should pin down that a full-disk save reports failure and leaves the original bytes, or no file, untouched.